The holiday house screen test can judge the house's card on a screenshot that was taken before the card was offered, or on a stale frame. It should wait for a frame the game draws after the wait begins and check the card's brightness on that frame, so the test stops passing or failing by accident.

Today the test polls through WaitUntil, calling window->Capture(offered) and then checking whether the card area around the button is brighter than kCardBrightness. Capture returns whatever the window shows at that moment, and that can be a frame from before the house was offered. The card check could then pass on old pixels, or keep reading the same frame. Other e2e tests are moving to TitledWindow::WaitForFrame, which only hands the predicate frames begun after the call. I'll use the same helper here rather than add a check of my own on top of Capture.

The predicate then only looks at ScreenPixels::LookOf(offered, card).brightness, because capturing is now the helper's job. The last frame stays in offered, so the screenshot kept as "house_offered" still shows what was last seen. Nothing else in this file uses WaitUntil, so its include can go. The test still has to show that the card's brightness rises in a fresh frame within kStepSeconds.